When the chat server relays a file piece to another server, it rebuilds the whole XML message from scratch, even when the piece arrived in the message library's own layout. File transfers are heavy traffic, so relaying should reuse the received bytes and produce output byte-identical to a full build.

Today OnFrame parses the frame and calls HandleMsg. DeliverTransFile then marks the message for routing, and SendMessageToUser builds the XML again. When the payload was in the library's own layout (LastParseInOwnLayout), the only difference on output is the routed entry this server appends. So I can copy the received bytes with that one entry spliced in, via CXmlMsg::BuildRelayed. It returns "" when it can't do this, and the send then falls back to the normal build. The handler needs the raw bytes and the message they belong to. Rather than thread them through HandleMsg's signature, I keep an Arrival member holding the message pointer and the payload view. I set it around the HandleMsg call, clear it afterwards and also in the catch block, so nothing dangles. DeliverTransFile uses it only when the pointer matches the message it was given.

I send the result through SendSharedToUser as a shared string. That makes the common single-connection case worth short-circuiting, so it skips copying the connection list. Tests should check that the spliced bytes equal Built() of the message with the new entry, across zero, one and several existing entries and with names that need escaping. They should also check that "" comes back when no entry, or two entries, were added. The differential test should compare the direct and general parse paths.